When a second instrument session in the same process opens a descriptor whose cards, or whose Corvex module, another session already holds, Open fails exactly as if no hardware were there. Users need to be told that the resource is in use, while the returned status stays the same.

The card library's vlkd_hOpen returns 0 both for a device that does not exist and for one that is already open, so CMyIoSession reports "resource unknown" in both cases. My plan is to have each session record the device names it opened in a process-wide set of claims. It holds them while its cards are open and hands them back in Close. When an open fails, the session checks whether the name that did not answer is claimed. That check applies to instrument 0 only, because a later miss just ends the enumeration, and to the Corvex module. The Corvex case matters because the module is shared across descriptors. A box card can therefore block a local open.

In the class this means a DeviceClaims member that owns the claims once Open succeeds. Close calls Release on it. There is also a cardsInUse_ flag with a CardsInUse() accessor. Open clears the flag first and sets it from OpenCards' result only on failure. The driver reads the flag after the failed open. I keep E_IVI_RESOURCE_UNKNOWN rather than adding a new status because callers test for that value and the message table has no busy text. The driver's OpenIoSession therefore adds explanatory text instead.

Tests should pin down several cases: the same descriptor already open in another session, another box instance on the same Corvex, an open after Close succeeding, an empty topology not being reported as in use, and no claims left after an allocation failure part way through.